The BIOS disk opener accepts any regular file or block device as a raw disk. A QCOW2, VMDK, VDI or dynamic VHD image is read as garbage sectors, a fixed VHD's footer shows up as a sector of the disk, and an empty file is accepted. These should be refused with a clear "image PATH: reason" message that gives the conversion command. A fixed VHD should be opened without its footer.

OpenDiskImage today only opens the path, stats it, and hands the fd and full size to FileDiskImage. It never looks at the contents. The fat image code already identifies formats through IdentifyImage, which fills in dataBytes. It also builds the refusal text with ConvertMessage. In two places it spells out "not raw and not fixed VHD" by hand. With a third caller coming, I want that rule as one inline predicate, NeedsConversion, declared next to IdentifyImage in this header, so the three places agree. It follows the same reading as the existing comparisons: only raw and fixed VHD are the disk byte for byte.

In the BIOS opener, I'll run IdentifyImage on an ImageIo over the fd. I'll refuse formats that need conversion using ConvertMessage, and size the image by dataBytes so a fixed VHD's footer is excluded. Anything under one sector is rejected. Tests should pin down the exact error text for each foreign format, the fixed VHD size excluding the footer, and the short-image cases.